Two parsers each keep a private copy of the same code for reading words and lines out of a text file: the country list parser and the country marker mask parser. The copies have already drifted. One skips to the next line by hand, and the other does it by reading and discarding a line. A fix to whitespace or line-ending handling in one would quietly miss the other. Both parsers should read the same file format the same way, from one shared definition. Their current results must not change, including the length cap on stored country-list lines.

The country list parser defines its own `isSpace` and a `Reader` class. `word` skips whitespace and returns the next run of non-space characters. `line` returns the rest of the current line without its line feed, drops a trailing carriage return and truncates to `kLineLimit`. It returns false only when nothing is left, so an empty line still counts as a line and yields an empty string. `skipLine` reads a line and throws it away. The marker mask parser has a near-identical `WordReader` with the same `isSpace` and `word`. Its `skipLine` jumps past the next line feed directly. The two files agree today only because they were written alike.

I want one shared cursor type holding `word`, `line` and `skipLine`, which both files include and construct over the input bytes. The choice that matters is where the 249-character cut lives. It is a rule of the country list, not of reading lines, and the mask parser never reads whole lines. So the shared `line` should hand back an uncut `std::string_view`, and the country list keeps a small local helper that copies the first `kLineLimit` characters into the entry field. That way the cursor stays free of list-specific limits. Copying the string only in the list parser also keeps the shared type cheap for the mask parser.

The shared `line` must keep the old behaviour exactly. It strips one trailing `\r`, and a final line with no line feed still counts. It reports false only at true end of input, because `parseCountryList` relies on that to decide whether the name, settings, list image and picture lines exist. `skipLine` must end at the same place both old versions did, just past the next line feed or at end of input. The `[COUNTRY]` marker checks and the `#` comment handling in both files stay as they are. The build setup probably needs the new source listed, which still needs a look.

Tests should run both parsers on CRLF and LF input and on a file whose last line has no line feed. They should include an empty line inside an entry and a name longer than 249 characters, checking it is cut to exactly 249. They should also include a section with fewer than four lines and confirm the returned entries and masks are unchanged.